Sounds load only from the game folder today, so a game has to ship its own copy of any standard sound it uses. A sound that is missing from the game folder should instead be looked up in the engine's data folder. If the engine itself needs a sound that is in neither folder, the program should stop with a report that names both places it looked.

Right now SoundManager loads each sound once per path and caches it. getSound holds engine sounds until the sound system ends, and getScriptSound returns the same cached sound but lets it be released. The comments only promise a single lookup location, so the resolution probably builds the path from the game folder alone. I want resolution to try the game folder first and then the engine data folder. The cache should stay keyed by the requested path, so one sound is never loaded twice because it came from a different folder. Whether the key should be the resolved path instead still needs a look.

A missing engine sound should end the program with a report naming both folders, so the user can see where it was expected. What getScriptSound does on failure still needs checking, and I'll document it only once I know. Tests should cover: a file present in the game folder wins over one in the engine folder; a file only in the engine folder loads; repeated requests for the same path return the same pointer; a sound missing from both folders produces the fatal report with both folder names.